The "Remove this app?" confirmation in the app sidebar, like the other confirmations (delete all data, analyze keywords, delete keyword), is a stock message box. It looks out of place next to the rest of the interface, and its text only reads properly because we patch the box's own internal labels, found by private names. I want every confirmation to share one look that matches the app's own type and buttons, with its text wrapping at a fixed width. Return must never trigger a destructive action, and the existing object names used by tests must keep working.

Today `confirmRemoval` builds a `QMessageBox` by hand. It sets delete-on-close and window modality, a warning icon, and the window title and main text both as "Remove this app?". The informative text is a pluralised sentence naming the app and its keyword count. It adds a Remove button with `DestructiveRole` and a Cancel button with `RejectRole`, makes Cancel both the default and the escape button, and reacts to `buttonClicked` by comparing the clicked button against the remove button. It then calls `ConfirmationBox::makeReadable`, which looks up the labels `qt_msgbox_label` and `qt_msgbox_informativelabel` inside the box and forces plain text, word wrap and a minimum width. That depends on Qt internals, and the native box ignores our fonts, palette and button styles. The other three views repeat nearly the same setup.

Rather than adding more patches on top of `QMessageBox`, I'm turning `ConfirmationBox` from a helper namespace into a small `QDialog` subclass. It takes a title, a sentence, the action text and an `Action` kind (destructive or primary). It builds its own column of `TextLabel`s at a fixed `textWidth` and styled Cancel and action buttons. It owns delete-on-close and modality, and emits `confirmed` after accepting. Each caller then only sets object names and connects `confirmed`, which removes the button-identity comparison from the sidebar. The default button follows the kind: for destructive boxes Cancel gets default and focus, so Return never removes anything. The analyze box is primary, so its action button stays the default, as it is now.

In the sidebar the `<QMessageBox>` include goes away, and `confirmation()` and the `m_confirmation` member, probably a `QPointer` in the header, change to `ConfirmationBox`. The header and any test that casts the box to `QMessageBox` need updating. This view still closes any open confirmation before building a new one, unlike the others, which return early. That behaviour stays. Dropping the warning icon is deliberate, because the styled box has none.

Tests should check that the box's object name and the names `appSidebar.confirm.remove` and `appSidebar.confirm.cancel` are still there. Clicking Remove should remove exactly that app, and Cancel or Escape should remove nothing. Return should land on Cancel. The title and the singular and plural sentences should read correctly for one keyword and for several.